The writer's tests that run code in a child process, whether as the current user or as the user nobody, each carry their own copy of the same fork, drop-privileges, wait and status-check code, and each spell out nobody's id again. The copies differ slightly: some assert that the child exited, some only expect it, and one ignores the wait entirely. I want this written once, so that every such test reads as "run this as that user and check its answer," behaves the same way when the child crashes, and new tests of this kind are short to write.

Today each of these tests forks by hand. As nobody, the child calls setgroups, setgid and setuid with a locally declared constexpr nobody of 65534, and exits with 2 if any of those fail. It then runs its body and ends every path with ::_exit and a code. The parent calls waitpid, asserts that it returned the child and that WIFEXITED holds, then checks WEXITSTATUS. The test that sets RLIMIT_FSIZE does the same as the current user. The step observer in RootsWriteOfAnotherUsersFileIsWholeAgainstThatUser forks a nobody child and calls waitpid without checking anything. That gives five near-identical blocks and five copies of the uid.

I will add a static helper on the fixture that takes whom to run as (this user or nobody) and a std::function<int()> body. In the child it drops to nobody when asked, still exiting with 2 on failure so that code keeps its meaning, and then calls ::_exit with whatever the body returns. In the parent it returns the exit status, or -1 when the fork failed, when waitpid did not return the child, or when the child did not exit normally. Folding all three into one sentinel is enough for the tests, because none of them needs to tell those cases apart. What matters is that a crash is never read as a pass or as one of the body's own codes. The uid becomes a single class constant, kNobody, which the chown calls in the tests also use, including the two root tests that chown only the target file. I prefer a returned int over a helper that asserts internally, because ASSERT_* inside a helper only returns from the helper. The tests themselves also want different reactions: most do ASSERT_NE against -1 with a message and then EXPECT_EQ against 0, while the killed-write test simply asserts equality with 0. The observer's call ignores the result, with a comment that the outcome is judged by what lands in the file.

Bodies become lambdas that return their codes instead of calling _exit. They capture by reference, which is sound because the child has its own copy of the parent's memory. The bodies keep their own try/catch around WriteUserFile, as they do now, so a WriteError still turns into a code inside the child rather than unwinding out of the helper.

One case needs care. In AKilledWriteOfAWriteOnlyFileIsRemovedByTheNext the body itself forks a grandchild that is killed at the "written" step. That grandchild must keep its explicit ::_exit(4). If it returned from the lambda instead, it would come back into the helper's child branch. The outer body's other exits (3, 5, 6, 0) become plain returns. The inner waitpid on the killed process stays as it is.

The only other change in this file is the include for <functional>. Other tests in the project repeat the same kind of process set-up, and those probably deserve the same treatment, but that is separate from this file.

The tests should pin down the same behaviour as before. The refused file of another group fails with AccessDenied and keeps "old". The unlistable folder takes the write. The size-limited write fails with NoSpace and leaves "mine". The killed write leaves only the final file, with mode 0200 and content "again". A child that dies from a signal now surfaces as -1 with a clear message instead of a failed WIFEXITED check, and a failure to become nobody still shows up as 2.